When Tarvex Timer is launched from the desktop menu while another instance holds its name on the bus and does not answer, the only sign is a line on standard error. A desktop launch has no terminal, so the user sees nothing happen. They should get a stop box saying the running instance did not answer, with advice to quit or end it and try again.

Today App::run handles AppDBusService::Start::NoAnswer by writing "Tarvex Timer is running but did not answer." to stderr and returning 1. From a desktop launcher that text goes nowhere, and the user's documents silently fail to open. I will keep the stderr line for terminal users. I will also put the same message in a box through DialogService::current(), with a Stop icon and an explanation: the running instance may be busy or hung, so quit it, or end it if it does not respond, and try again. At this point in App::run no App instance exists yet, so I make this a static function, App::reportUnansweredLaunch, so it can be tested on its own. The texts come from Bundle::main() with the "tarvex" table, and I fall back to the English strings when there is no bundle.

The test calls the static function against the fake dialog service. It checks for exactly one message, the exact message text, that the explanation contains "try again", and the Stop icon. It goes in the existing AppTest fixture, which probably already swaps in that dialog service.